The small string helpers for trimming and lower-casing currently live in the PDF base layer, next to document I/O. Tool option parsing, page-size handling, compression presets and run-folder normalisation all use them, so code that only needs to clean a text option ends up depending on the PDF layer. I want these helpers to come from a dedicated core text utility that any module can include without pulling in PDF code. Behaviour must not change: trimmed option values, "all" page selections, redaction terms and default watermark text should work exactly as they do today.

This handler file cleans user input with `trim` and `to_lower_ascii` from the PDF base layer. Examples: `whole_option` trims string values before `parse_page_number`, `number_or_default` treats a whitespace-only string as missing, and `redaction_terms` drops blank entries. `sign_pages_option` lower-cases and trims a string so that "" or "all" means every page. `_process_watermark` trims the text and falls back to "CONFIDENTIAL" when the result is empty. The base layer's `trim` uses `std::isspace`, `to_lower_ascii` uses `std::tolower`, and a `code_points` helper decodes with `fz_chartorune`. None of these need a PDF document, but they sit in the PDF module, so every caller depends on it.

I plan to move them into a core text header under a `text` namespace and delete the copies from the base implementation. Keeping the old free-function names as forwarding wrappers would be the smaller step. It would also keep the PDF layer as the entry point for string work, which is the coupling I want to end. So I will include the new header here and qualify each call. The new name for trim says ASCII, so I still need to confirm that its whitespace set matches what `std::isspace` accepts in the default locale. Otherwise the empty-string and "all" checks could quietly accept or reject different input.

There is one naming wrinkle. In `_process_watermark` the local variable is itself called `text`, and it is initialised from a `text::` call. Lookup of a name before `::` ignores variables, so this should still compile, but I will confirm it builds. The same pattern appears in `dpi_option` in the conversion handlers.

Other call sites have to switch at the same time, because the old definitions go away. These include the run-tool option normalisation, the compression preset parsing and page-text length counting, the page-size helpers, and the conversion handlers. The validation code also used `fz::utf8_length` and will move to the text module's length function. Tests should pin the current behaviour. " 3 " parses as 3 in `whole_option`. A blank string falls back to the default in `number_or_default`. " ALL " yields no page restriction in `sign_pages_option`. Whitespace-only redaction terms are dropped and the rest come back trimmed. A blank watermark text becomes "CONFIDENTIAL".